The results list needs five fixes. Reports save only as plain text; CSV and JSON exports are wanted so other tools can read them, in the order the list shows. Users cannot narrow a long list by error kind or by text. Closing a window with Enter can reopen the error detail. Changing the side filter loses the selected error and leaves the list scrolled to the old position. Column widths reset on every start. Each of these makes working through large results slower, and each should be covered by tests.

Today the save-report command writes one text format only. I want the report chooser to also return a format, so one command can write a CSV or a JSON file. The CSV opens with a UTF-8 BOM and uses semicolons and CRLF line ends. Text fields are quoted, with inner quotes doubled. The column order is position;number_in_base;file;path;kind;side;item;message;repeat_count, and rows follow the current sort. The JSON form is an array of objects with the same keys. My test sorts by the file column first, so it pins the "as shown" order rather than the storage order. It also parses the JSON back through QJsonDocument and checks kind on the first entry and message and number_in_base on the second. A failed write must show "Ошибка записи файла-отчёта!" and leave things as they were. I test that by pointing the report at an existing folder.

The Enter problem comes from how modal windows close. Enter closes the other window on its press, and the release then lands on the list, which probably acts on release alone. I could open the detail on press instead, but that changes when the action fires everywhere. I would rather have the list remember that it saw the press itself, and forget it on focus-out. The test drives four sequences through OnNextModal from support/modal_windows.h:
- a lone release opens nothing;
- a full click opens the detail once;
- stray Return and Enter releases open nothing;
- a press followed by a focus-out and then a release opens nothing.

Inside the watched window, Enter must accept and close it without opening yet another window. A nested watcher closes any such stray window so the test fails instead of hanging. I pick errors whose detail offers a dictionary action, so the focus starts on a real control.

For the side filter, the refill should find the previously selected error by its error index in the new rows. If it is there, select it and scroll it into view; if not, go to the top. I use 300 alternating extra and missing number errors, scrolled to the bottom. Error 250 under the extra side should land on row 125, and so should error 251 under the missing side. A missing error under the extra side, or no selection at all, should leave the scroll bar at zero.

The quick filter works on a kinds menu and a text field. Kinds combine with text. Text matches the reason, the file and the record number, in any letter case. It applies after a pause, or at once on Enter. The status panes keep "Всего" at the full count and show "Отображаемых" for what is visible. Save report goes off when nothing is shown. The per-kind counts in the menu texts come from the whole list, so they are refreshed on aboutToShow. The edge cases I care about are these:
- sorting while filtered must sort the hidden rows too, so clearing the text gives the full list in that order;
- the selection survives a filter change;
- a side-filter refill keeps the quick filter applied;
- the text report writes only the visible rows, two lines in my case.

I would rather filter inside the existing list model than add a proxy. The view's ErrorIndexAt, the row mapping and the report already go through that model, so one mapping stays true for all of them.

Column widths only need saving into settings and restoring on start. The test sets three widths, builds a fresh AppUnderTest on the same folder and reads the widths back. The test file needs the JSON, menu, tool-button and scroll-bar headers, plus the report-export and quick-filter-bar headers.